When a large word block (a `BlocMots` of a hundred megabytes or so) is freed, cleared, or shrunk, the whole program stalls for tens of milliseconds, especially on a virtual machine. Other threads stop, and so does the X server sharing the CPU, which makes the interface jerk visibly. The cause is that all the pages are handed back to the system in one uninterruptible operation. We want the destructor, clearing, and shrinking to give the memory back without such a long block. Small blocks should keep working exactly as they do today.

Today the destructor calls `std::free(mots_)`, `Vider` does the same through `std::exchange`, and `Reallouer` calls `std::realloc` directly even when capacity goes down. For a large block the allocator almost certainly holds the memory in its own mapping. Freeing it then means a `munmap`, and shrinking it means a `mremap` that cuts it shorter. Either way, every page is torn down in a single kernel call that nothing interrupts. Other threads wait, and the X server waits too because it shares the CPU.

I can't break up `munmap` from outside the allocator. I can empty the pages myself first, though. If I call `madvise(MADV_DONTNEED)` in 2 MiB pieces, the kernel gets control back between pieces. When `free` or `realloc` runs afterwards, it only has empty pages left to undo, which is cheap. I considered replacing the allocator with my own `mmap`, but that would change how `BlocMots` is built. Pre-emptying the pages keeps `malloc`/`realloc` and all their existing guarantees. The words are lost, but that doesn't matter: the memory is being freed, or it's the tail past the new capacity.

Several boundaries need care. Only whole pages may be touched, so I round the start up and the end down using `sysconf(_SC_PAGESIZE)`; the first or last page may belong to the allocator's header or neighbours. Below two pieces (4 MiB) I do nothing, because the allocator probably isn't using a dedicated mapping there, and an `madvise` inside the heap would cost more than it saves. The last piece is shortened to reach `fin`. In `Reallouer` I empty the pages only when `capacite < capacite_`, and only from `mots_ + capacite` onward, so the words that are kept stay intact. I have the destructor go through `Vider` so the logic lives in one place. `Vider` resets `taille_` and `capacite_`, which is harmless in a destructor. This needs `<sys/mman.h>` and `<unistd.h>`, and I should check that `<algorithm>` is included for `std::min`.

A test should grow a block well beyond 4 MiB, shrink it, and then check that the kept words are unchanged. It should also make sure that growing again, clearing, and destroying all still work. A small block should behave as before. Checking the latency itself is probably better done by hand.